The flash tool gives no way to see which serial ports exist, what device sits on each, or whether a port can be used, so users guess before flashing. The tool should be able to list the ports with their details and state, as text, a table or JSON, without starting a flash.

Today main parses the options, handles the version request, builds a platform::Application and then works out the output form from the json option and whether stdout is a terminal before calling runFlash. A listing needs no event loop and no session, so the options probably gain a list flag that is handled straight after the form is known. It builds the ports with listPorts, passing gimbal::virtualSerialFolder() so virtual ports show up too. Reporter::portList prints them in the chosen form, and main returns 0. I move the Application construction below that branch so listing never sets up the application. Making it another mode of runFlash would drag the session machinery in for nothing.

The reporter already handles the three forms, so the listing follows them. JSON gives one object per port, and a terminal gets a table with a header. A test should check the flag parses, that listing exits 0 even with no ports, and that each form comes out right. Any rule that list cannot be combined with a file or port still needs a look in the options code.